The host layer has grown into a catch-all. Driver-cache code, plain OS file helpers such as locks, atomic files and file errors, and hashing all live under it. Split it by concern so that cache code no longer sits beside host plumbing, and so that the low-level file lock carries no dependency on the task host.

Today this header declares cache_usage, clean_cache and verify_cache in zarn::host. It includes host/file_lock.h for LockWaiting. That lock header forward-declares Host and offers waiting_of(Host&), so the OS-level lock is tied to the task host. I want the file lock, atomic file, unique fd and file error helpers in an os area, SHA-1 in net, and the driver cache with its maintenance in a cache area. This header therefore moves to namespace zarn::cache, includes os/file_lock.h, and takes os::LockWaiting in clean_cache and verify_cache. The signatures keep the same parameters, so the behaviour does not change.

I am keeping waiting_of but moving it out of the lock code into host/lock_waiting.h. That way os has no knowledge of Host, and callers such as MigrateTask pass host::waiting_of(host_) into os::FolderLock. I still need to check every caller of clean_cache, verify_cache and DriverCache and update each one to cache:: names, and the build files need the new paths. The existing cache and lock tests should pass unchanged apart from their namespaces.